A configuration saved by a newer version of Vantrel is read today as if it were a 1.1 file, so its records come out wrong. A save from here could then overwrite and lose what this version cannot read. Such a file should not be opened or converted. The user should see one message naming its version, and the file should stay listed, untouched.

Right now, ReadEditorConfiguration treats any version line other than "1.4" as obsolete. It keeps "1.3" and "1.2" and calls everything else "1.1". A "2.0" file is therefore parsed with the 1.1 layout, flagged Obsolete, and opened for editing. Neither outcome fits. Obsolete leads to a resave that would drop data this version does not know. Corrupt offers deletion of a file that is probably fine. So I give EditorReadResult a NewerVersion string that carries the version line, since the message has to show it, and leave Rows empty. I also add a LeaveListed action to EditorLoadAction so the caller neither removes nor deletes the entry.

Only text of the form digits.digits that is numerically above 1.4 counts as newer. "1.40", "1.5 beta", "1.5.1" and "garbage" should still read as 1.1, as they do now. A very long version line has to be shortened in the message. Other code needs updates too. FileCommands::Open must close the entry if it was open. The runner needs its own NewerVersion status. The command-line dump and upgrade must refuse these files. The fuzzer should check that both readers agree on which files are newer. Tests should pin down the version predicate table, that a newer file yields no rows, and that loading it shows exactly one message even when the dialogs would answer Yes.